Notice text boxes lose text and show the wrong icon. When a paragraph has a very long word, such as a path or URL, the wrapping stops at that word and everything after it disappears. Very long paragraphs are also cut off after a fixed number of words. Each word is looked up again from the start of the paragraph, so wrapping also slows down as paragraphs grow.

Wrapping should keep every word, placing one that is wider than the box on a line of its own. The icon argument should show the icon the caller asked for, given as a resource number or an ICON object, at its own size and without a frame. Today any positive number just shows the application's icon.

Today WRAPNOTICETEXT wraps each paragraph by calling FASTTOKENWHITECOUNT3 with a word index k that runs from 1 to 0xFFFF. Every call rescans the paragraph from the start to find the k-th word, so the work grows with the square of the word count. A paragraph with more than 65535 words is cut off at that point. There is a worse problem. FASTTOKENWHITECOUNT3 returns an empty string when the token is longer than kTokenBuffer, and the wrap loop treats an empty word as the end of the paragraph. So one long word silently drops it and everything after it. The wrap loop cannot tell "no more words" apart from "word too long".

I want to walk the paragraph once with a cursor. A small helper, nextToken, skips separators from a position, returns the next token as a string_view and moves the position past it. An empty view means nothing is left. FASTTOKENWHITECOUNT3 keeps its contract: n of 0 gives empty, a missing token gives empty, and a token longer than kTokenBuffer still gives empty. I rewrite it on top of the same helper so the scanning logic lives in one place. The text.empty() check goes away, because the helper returns an empty token straight away for empty text.

Another option is to keep calling FASTTOKENWHITECOUNT3 and just lift the buffer limit, but that changes a function other callers may rely on. It would also keep the quadratic rescans and the 16-bit cap. Walking with a cursor removes all three problems.

The wrapping rules stay as they are otherwise. I build a candidate as the line plus the word. If it fits, the line becomes the candidate plus a space and I fetch the next word. If it does not fit and the line is empty, the word goes out alone as its own line, however wide, and I advance. If it does not fit and the line is not empty, I flush the line and retry the same word on a fresh line. The trailing space on lines, and pushing the last line after each paragraph, stay unchanged. Because a word is only fetched after it has been placed, the loop always makes progress.

makeIcon currently ignores what the caller passes, apart from checking that it is a positive number. It uses QApplication::windowIcon and scales it to 32×32 inside a fixed 36×36 control. It should honour the argument. A positive number loads the icon via gui::ICON::fromResource, converted with rt::toInt32. An object whose class is "ICON" is used directly after a dynamic_cast. If neither gives an icon, I return early as before. The window icon is set from the given icon. The control is sized to the icon's pixmap, so iconWidth and iconHeight, and with them the text's left edge, follow the real icon. The control's handle is probably a QLabel, and its frame should go, so I clear it through a qobject_cast.

Tests should cover these cases. A paragraph with a word longer than kTokenBuffer in the middle keeps the words that follow it. A word wider than the wrap width lands alone on its own line. A paragraph of more than 65535 words wraps completely. FASTTOKENWHITECOUNT3 still returns empty for n of 0, for an index past the last token, and for an over-long token. For the icon, a resource number and an ICON object should each produce an icon control whose size equals the pixmap's size. A non-positive number, or any other value, should produce no icon control.